A warning raised off the window thread, for example when a save runs during a plug-in filter, must still reach the user safely. Today only one place does this by hand. The settings store now also needs to tell the user about failed writes from any thread, so this should be available to every caller.

Today TellRecordsInWorkFolder does the thread check itself. It takes QCoreApplication::instance(). If the current thread is not the application's thread, it queues TShareFunc::ShowWarning to the app object with Qt::QueuedConnection. Otherwise it calls ShowWarning directly. The settings store now needs the same behaviour: TellChangeFailed can run wherever a change fails. Copying the block a second time would invite drift, so I am moving it into TShareFunc as ShowWarningFromAnyThread next to ShowWarning. Both callers will use it, and the old file drops the QCoreApplication, QMetaObject and QThread includes it no longer needs.

The message is captured by value in the lambda, because the caller's string may be gone before the queued call runs. When there is no application instance, the call falls through to a direct ShowWarning. A queued call returns at once and has no result, which is why the helper returns void. A test should check that calling it from a worker thread does not block and shows the box later on the main thread, and that calling it on the main thread shows the box straight away.